ListBox, which subclasses QListWidget, has an `entryCount()` method that only returns `count()`. That gives the list two names for the same number. Tests and fixtures should use the standard `count()` so the wrapper's interface stays small and plainly Qt, and nobody wonders whether the two could ever differ.

ListBox derives from QListWidget. Its `entryCount()` is an inline one-liner that returns `count()`, so it adds nothing over the inherited method. It does not even match `entry(int)`, which has real behaviour: it returns empty text outside the list. Keeping the alias invites callers to mix the two names. I'm dropping it rather than keeping it as a deprecated forwarder, since it has no behaviour of its own to protect.

Dropping it breaks every caller, so each one has to move to `count()`. In this ListBox test file, that means the starts-with-nothing-selected check for 3 entries and the check after `clearEntries()` for 0. The question-bank tests, the `entries()` helper in their fixture, and the BrokenFile test that opens List1 also call it and need the same change. A search of the project should confirm nothing else still calls `entryCount()`. No count check changes what it checks; these tests keep pinning the same counts as before.